Composite outputs written as Int16 are broken for bands that hold whole numbers, namely the clear observation count and, when the greenest reducer is used, the greenest date. Today every Int16 band is multiplied by 10000 and declared with scale 1/10000. A count or date therefore saturates at the Int16 maximum and is lost. These bands should be stored as the plain integers they are, with scale 1, while the NDVI-like bands keep their current scaling.

Right now `create_output` gives every Int16 band a scale of 1.0 / kInt16Scale, and `RowWriter::write` runs every value through `quantise_int16`, which multiplies by kInt16Scale and clamps at kInt16Largest. That fits NDVI in the range -1 to 1. A clear count of even 4 becomes 40000 and clamps to 32767, and a date fares the same. The scale has to vary per band. The whole-number bands are always the trailing ones, so I am adding a count of trailing whole-number bands to the output spec. It defaults to 0, so other requests keep today's behaviour. `output_request` sets it to 1 for clear_count, or 2 when greenest is among the reducers. A band is whole when its number is greater than band_count minus that count. This test has to match in `create_output`, which declares the scale, and in `Output`, which builds each RowWriter with its multiplier. `RowWriter` takes that multiplier and passes it into `quantise_int16`. Both default to kInt16Scale, so other callers stay correct.

Values outside Int16 still clamp, so date bands probably need a check that their encoding fits. A test should write an Int16 composite and check two things. The count and date bands should read back unchanged with scale 1. The NDVI bands should still carry a scale of 1/10000.